The test ListThatCannotBeUsedStillShowsTheAlarm carries two extra cases about the list file's own format: a record that does not read whole, and a file with the wrong signature. These belong with the list-reading tests. The dispatch test should cover only dispatch behaviour.

Right now the test's tail does two more things after checking that the alarm launches the program. It truncates the list with fs::resize_file to 24 + 3 * 896 + 500 bytes, so record 3 does not read whole. It then rewrites the file as 24 + 5 * 896 bytes of 'x', which has the wrong signature and gives a count of 0. Both expect shownOnly. Those cases test how the list file is parsed, not how dispatch reacts. The earlier part of the test already pins the dispatch side: an unusable list still shows the alarm.

So I am dropping the two tail cases and ending the test at the launched(program, 5) expectation. The truncated-record and bad-signature cases are probably covered where the list reader is tested, but I still need to confirm that before I drop them. If they are not covered there, they should move into those tests. The test-helper cleanups elsewhere are separate and do not touch this test.